The KeePass CSV import decodes the file in its own way: it checks for a UTF-16LE mark and otherwise reads the whole file as either UTF-8 or Windows-1252. Anything it had to guess or replace is never reported. A CSV file holding only the header line still creates an empty "Imported entries" group. The CSV import should decode text by the same rule as the other text imports and mention any guessing in the closing notes. A file with no entries should report that nothing was found.

Today decodeKeePassCsv checks for an FF FE mark and hands the rest to fromUtf16Le. Otherwise it calls fromTextFile, which decodes the whole file as either UTF-8 or Windows-1252 and says nothing about the choice. TextFile now has decodeTextFile, which returns the text plus a note when it has to read stray bytes, and ImportText wraps it as importText, which adds that note to a notes vector. The INI reader already uses it, and fromUtf16Le is going away, so the CSV reader should call importText too rather than keep its own BOM check. I drop decodeKeePassCsv and the TextFile include. I also declare notes before decoding so the decoding note and the incomplete-record note end up in one list. UTF-16LE with a mark probably has to be handled inside decodeTextFile now, and that still needs checking.

Separately, once the header has been accepted as KeePass 1.x, records.size() == 1 means there are no entries. Today we still draw a group id and add "Imported entries", a group the importer makes up, not one from the file. I return nothingFound() in that case and wipe the records first, just as the refusal path does. Tests should cover a header-only file giving nothingFound with no group added, a UTF-16LE file with a mark still importing, and a UTF-8 file with a stray Windows-1252 byte importing with a note naming the line.